When a save of the INI file is cut short by a kill, the hidden temporary file written beside it is never renamed or deleted, and these leftovers pile up in the settings directory across crashes. On the next start the program should clear away such leftovers, but only those it can be sure are dead: named as its own temporaries for that file, owned by the current user, and left by a writer that is no longer running. A temporary that another running instance is still writing must be kept, and so must anything another user left there.

Today ReplaceFileContents writes to ".<name>.<pid>-<n>.tmp" beside the resolved target and renames it into place. It unlinks the temporary on any failure it sees, but a process killed between open and rename leaves the file behind forever. Nothing ever looks for it again. I want one function, RemoveStaleTemporaries, that takes the same path the writer takes, resolves it the same way with ResolveTarget, and scans the target's directory. main calls it on the INI path before the dialog is built. The header comment has to describe exactly which files it removes.

To recognise our own files I pull the name pattern into one place: a TemporaryPrefix helper and a kTemporarySuffix constant, used both by CreateTemporary and by the parser. WriterOfTemporary accepts a name only if it starts with the prefix, ends with ".tmp", and has something between them: two runs of digits, each at most 10 long, joined by a dash. It returns the pid, or 0 when the name does not fit or the pid exceeds pid_t's range. Before removing anything I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and I go on only if it is a regular file whose owner is geteuid(). A link, a directory, or another user's file is never touched.

The obvious shortcut is to delete every matching temporary. That would pull the file out from under a second instance that is writing at that moment. The next shortcut is kill(pid, 0): if it fails with ESRCH the writer is gone. That alone is not enough, because pids are reused. The reused pid may even be the starting process's own, which would look "alive". So when the pid exists I read field 22, starttime, from /proc/<pid>/stat, parsing after the last ')' since the command name can hold blanks and parentheses. I add it to btime from /proc/stat, divided by _SC_CLK_TCK. btime is in whole seconds, so this never places the start later than it really was. If that process started after the file's mtime, the writer is gone. If /proc cannot be read I keep the file, so doubt always means keep. An EPERM from kill falls through to the same start-time test.

While here I also drop ReadPrivateFileContents and ReplacePrivateFileContents, and fold the shared Replace back into ReplaceFileContents. It again returns a plain bool without an error text, and creates temporaries with 0666. ReadOpened goes back inline into ReadFileContents. I still need to check that nothing else in the project calls the private variants before I delete them from the header.

There are a few edge cases. Names such as ".x.12-.tmp", ".x.-3.tmp" or ones with letters in them are skipped. Temporaries of a different file in the same directory have a different prefix, so they are left alone. A failed opendir returns 0. Only successful unlinkat calls are counted, through dirfd on the open listing so the names stay relative to the scanned directory.

Tests should cover these cases. A temporary named with a reaped child's pid is removed; a small helper that forks, lets the child _exit and waitpids for it gives such a pid. A temporary named with a live process's pid, written after that process started, is kept. So are a file with a near-miss name, a symlink with a matching name, and a temporary belonging to another target. The whole-process test should confirm that a start of the program clears stale temporaries beside tarnwick.ini and leaves only the expected entries.